Today a program connection still runs a text that holds several statements, such as "SELECT 1; SELECT 2". When such a text fails partway, some of it has already run. Connections should refuse any text with more than one statement, so a failed text has never partly run.

Right now the test `AConditionCannotRunASecondStatement` checks that a WHERE condition with a ";" is rejected with the Indonesian message and leaves `rwn_online.hari_libur` unchanged. It then asserts that `MyCon2.execute("SELECT 1; SELECT 2")` reports two statements. The reason given is that approved change scripts still go through as one multi-statement text. That is the gap. When the server runs all statements of one text, a reconnect or a mid-script COMMIT leaves part of it committed. A retry would then repeat that part.

I want the connection to stop accepting multi-statement text, which fixes this at the root. Escaping or splitting case by case would leave the gap open. Scripts then presumably have to be sent one statement at a time, and that still needs checking where `ExecScriptCore` and `ExecSQLBPR` are implemented. Other tests move with this. A BPR text of an INSERT plus a KILL now runs neither statement and asks nothing. A script with a COMMIT keeps row 2's balance. Session set-up sent at connect has to be accounted for, such as the first statement that `MyCon2` sends in a test. In this test I assert only that `execute(...).ok` is false for the two-statement text.